The radio read/write tests still reach straight into the process-wide configuration global for everything. They use it to build the fake radio's memory, to snapshot the image before an exchange, and to check the image, the Modified flag, the model and band codes and the write stamp afterwards. The windows under test increasingly take their configuration from the test context, so these tests depend on a shared global staying in step with it. The tests should work against the configuration the test fixture owns, with the same checks as before. This keeps each test's state its own and lets the global be retired.

Today every test in this file talks to gAll directly. RadioLike writes the identity block into gAll, copies gAll.Image as the radio's memory and scribbles on it. The tests take `before` snapshots of gAll.Image and then assert on gAll.Image, gAll.Modified, gAll.ModelCode and gAll.BandCode. The windows themselves, TfReadRadio and TfWriteRadio, are built from Context(). So the tests only hold together while the global and whatever the context hands the windows are the same object. As the configuration moves off the global, that assumption breaks quietly: a read could land in one configuration while the test checks another and passes or fails for the wrong reason.

The fix is to make the tests ask the fixture for its configuration through All(), and to pass that in wherever a helper used to read the global. RadioLike takes a TALL& and writes the identity into that instead of gAll. Every call site then passes All() along with its seed. The sibling test files get the same treatment: StartRadio there gains a TALL& parameter, and Identity, WholeImage, CsvImage, TwoChannels and InUse gain one too. So this file follows a pattern rather than inventing one. I prefer an explicit parameter over having RadioLike call All() itself, because it is a free function in an anonymous namespace with no access to the fixture. It also keeps the dependency visible at the call site.

The init() step changes too. It currently calls StartNewConfiguration() before SetUp(), which resets the global before the fixture exists. With the configuration owned by the fixture, a reset done before SetUp() has nothing sensible to act on. I plan to drop it and rely on the fixture to hand out a fresh configuration. That is an assumption I still need to check in SetUp: another test file keeps an explicit StartNewConfiguration(All()) after SetUp(). If SetUp does not start one, I should call it after SetUp() here as well rather than lose the reset. The gSettings.LanguageIndex assignment stays where it is, since settings are not part of this move.

There are some edge cases to watch. In the write tests the scribbling and the zeroing of the seven stamp bytes at kStampBase must hit the same image the window writes from, or the stamp check proves nothing. The same goes for the comparison of the radio's memory against All().Image up to kRadioSize. In the model/band mismatch test, the other model code is picked by comparing against All().ModelCode, and the band byte is flipped from All().BandCode. Both must read the fixture's configuration so the mismatch is real. The `before` copies must be taken from All() after the radio is started, because RadioLike writes the identity into the configuration first.

Beyond this file, the shared rig has to provide All(), and StartNewConfiguration, SelectModelBand and the other helpers must accept a configuration. Those are probably handled alongside this change, but I should confirm that nothing in the harness still reads gAll behind the tests' back.

The tests themselves should keep pinning down the same things. A successful read copies the known area and the block at 0x7E0 into the image and sets Modified. It also leaves the data-file-only block at kRadioSize untouched. Faults and a bad port leave the image byte-for-byte unchanged and Modified clear, and Cancel leaves the image byte-for-byte unchanged. A damaged identity block still completes the read with the flipped byte kept. A write sends exactly the first kRadioSize bytes and stamps the current year little-endian. If any of these now fails, the window and the test are looking at different configurations, and that is exactly the mismatch this change exists to expose.